Lower-level modules (single-instance hand-over, seeking, view refresh, track announcements) currently reach up into the app layer. They should report events through hooks that the player wires in at startup instead. Tests that need a whole player must be able to get the same wiring without creating a real window.

Right now main_window_create calls install_chapter_seek_hooks directly. The hand-over listener takes only a folder, and it posts kMsgHandOver to the GUI thread itself, so the platform code depends on the app's message queue. I want each lower module to take a callback: handover_listen gets a notify function, and the view layer gets a listener for title and status refreshes. The app then joins them in one place, connect_modules. It holds the view listener, the chapter seek hooks and the track-change announcement. main_window_create calls it in place of install_chapter_seek_hooks. Tests call it too, because main_window_create needs init_audio, and a test only wants the hooks.

The notify passed to handover_listen must not block, since the listener thread waits for dispatch. So notify_hand_over only posts kMsgHandOver with the inbox id. I declare it in this header so that start_hand_over_listener and the child-player tests share the same function. Tests should tear down with set_view_listener({}) so the listener does not leak between cases. They should also check that a hand-over still reaches the receiver through the dispatcher.